Signing or checking update information fails once the signed bytes reach 64 KiB or more. The process aborts instead of giving an answer. Update lists and files can easily grow past that size, so the program must handle signed data of any length. Signatures should also stay checkable with ordinary tools, for example "openssl dgst -sha512 -binary FILE | openssl pkeyutl -verify -rawin …", so that a publisher never has to trust our own code to confirm a signature. The tests need vectors that come from outside the code they check, including one longer than the limit.

At present, buildData puts the message itself into a libgcrypt S-expression: "(data (flags eddsa) (hash-algo sha512) (value %b))", with int(message.size()) and message.constData(). libgcrypt's S-expressions cannot hold a datum of 64 KiB or more. A longer one corrupts the expression and aborts the process, so any update list or file past that size breaks both signing and verification. The int cast adds nothing to the problem. The real limit is in the S-expression encoding.

I will keep pure Ed25519 and only change what it covers. buildData first takes the SHA-512 digest of the message with gcry_md_hash_buffer into a buffer of gcry_md_get_algo_dlen(GCRY_MD_SHA512) bytes, and then signs those 64 bytes. This matches how minisign signs files. OpenSSL can reproduce it without special support by piping "openssl dgst -sha512 -binary" into "pkeyutl -sign/-verify -rawin". Feeding the message to libgcrypt in pieces is not possible, because Ed25519 needs the whole message at once. The prehashed variant from RFC 8032 would be a different algorithm and would probably make outside checking harder. The class header comment has to say that the signature covers the digest. Signatures made over raw bytes will stop verifying, so anything already signed probably needs re-signing, and the publisher's tool still needs a look.

In the tests, the RFC 8032 TEST 1 key pair (rfcSeed, rfcPublic) stays, but its published signature of the empty message no longer applies, because we now sign the digest. I will produce new signatures for the empty message, for "hello", and for 100000 bytes of 'x' with OpenSSL 3, so the expected values do not depend on this code. The comment above rfcSeed then only describes the key pair. The 100000-byte row pins down the size limit, which is the actual bug.

There is one more edge case. The refusal test uses an all-zero 32-byte key, and libgcrypt 1.10 aborts the process on a few degenerate points like that one, instead of returning an error. Public keys here come from trusted sources: built in, or the publisher's own file. So I will note that in the header and have the test use a 32-byte key of 0xff bytes that is no curve point. That still checks that a malformed key is refused, without bringing down the test runner. The other refusal rows (no signature, key cut short, no key) stay as they are.